The Windows backend makes native windows, but none of them shows any web content. Scripts and protocol registrations are collected for web views that never come. Page-load listeners, loading a URL, showing an error page and running a task after a delay are part of the platform interface but have no Windows support. Each window should get an embedded WebView2 that fills its client area and follows moves, resizes, minimising and focus. It should honour the registered custom schemes and the host message channel. If the engine's process dies, it should come back. A failure to start it should end the run with a message.

Today the Win32Platform header is private to the backend and holds the NativeWindow record, the tray entries and the platform class. The class already accepts eval_script, register_protocol and register_host_message_handler. It keeps document_start_scripts_ for web views that do not exist yet. NativeWindow has its geometry bookkeeping (last_position, last_size, in_size_move) but nothing for web content. The interface also carries page-load entry points (add_page_load_listener, load_url, show_error_page, post_after) that this backend does not override yet. Of the Windows headers, this header only includes windows.h.

The plan is to give every NativeWindow an owned web view record. The platform then owns a single shared environment that all windows create their controllers from. WebView2 creation is asynchronous: first the environment, then one controller per window. So a window made before the environment is ready must wait, and attach_web_view has to remember its options until environment_ready fires and create_controller runs for each label. I key the callbacks by label rather than by pointer, because a window may close while its controller is still being made. controller_created and web_view_ready can then look the label up and quietly drop a controller whose window is gone. For the records I use unique_ptr with custom deleters (WebViewHostDeleter, WebViewEnvironmentDeleter) and only forward-declare the types. That keeps the COM details in a separate header, and it also lets the deleter close the controller first, so its handlers are dropped before the record is freed. A plain default delete would need the full type here and would skip that step.

WebView2.h has to come after windows.h. I wrap the include pair in clang-format off so sorting cannot reorder them. The delay API needs chrono. protocols_ and message_channel_ now have to be stored, since they are registered before any window and every controller needs them. The controller code gets them through protocols() and host_message_handler().

Window messages matter too. On WM_MOVE and WM_SIZE the web view must be resized to the client area and told its window moved. When the window is iconic I pass minimized so the controller can be hidden rather than sized to nothing. On WM_SETFOCUS, focus should pass into the web view. create_window calls attach_web_view after the record is emplaced. For post_after I use SetTimer on the dispatch window. The dispatch proc routes WM_TIMER to run_timer, which finds the task in timers_ by id, kills the timer so it fires once, and runs it. Ids come from next_timer_ starting at 1, since 0 is not a usable timer id.

Failure handling: if the environment or a controller cannot be made, web_view_creation_failed reports the step and the HRESULT and ends the run. web_view_failure_shown_ keeps several windows failing together from showing several messages. If the browser process exits, recreate_web_views builds a new environment and remakes every window's web view. Each window's pending state has to survive that.

Window-only tests run without the WebView2 runtime. Their harness sets options.web_views = false, and the attach and geometry calls must then do nothing. Tests should pin down a few things. A timer task runs once, after the delay. Page-load listeners all receive each event. Geometry changes on a window without a web view do not crash. Closing a window while its controller is pending leaves nothing dangling.